Some C++ member names in the window headers contain non-ASCII letters, such as the umlaut in cmdÜbernehmen, cmdÜbernehmenDetails and BUZurück. These identifiers depend on the compiler and the source encoding, and they are awkward in editors and tooling. They should be spelled in plain ASCII, while the visible texts and the Qt object names stay as they are.

The header declares the buttons cmdÜbernehmen and cmdÜbernehmenDetails as QPushButton members, and a doc comment refers to cmdÜbernehmen. The server dialog has BUZurück in the same way. Whether a compiler accepts an umlaut in an identifier depends on the toolchain and on how the file is decoded, so I want every identifier in plain ASCII. I am using the usual German transliteration: Ü becomes Ue and ü becomes ue, which gives cmdUebernehmen, cmdUebernehmenDetails and BUZurueck. Next to each declaration I leave a short comment with the old spelling, so a search for the old name still finds it.

The Qt object names must not change. The button() helper still receives "cmdÜbernehmen" and "cmdÜbernehmenDetails", and BUZurueck still gets setObjectName("BUZurück"). Anything that looks these widgets up with findChild, including tests, therefore keeps working. The visible texts such as "Zurück" stay the same. Every use has to be renamed together: the construction, the layout calls and the connect calls in the source files. The build then checks that none were missed. The main thing a test should confirm is that lookups by object name still find these buttons.